Every record appended to a database file costs one more system call than it needs. The data file's size is queried right after the check that no other process replaced the file, which already looks at that same file. Appends should avoid this redundant query and stay just as correct.

Today addLocationData takes the exclusive lock and calls checkWritable. Through IsStale(), that check stamps the data file on disk to confirm it is still the file that was opened. Then addLocationData calls stream.length(), which asks the system about the same file a second time. Since the stamp is the same file's, its size is the length I need.

I'm letting checkWritable hand back the stamp it took through an optional FileStamp pointer that defaults to nullptr, so other callers are unaffected. It can only return a stamp when state.data.exists, so it has to reset the out-parameter first. In addLocationData I use onDisk.size when onDisk.exists and fall back to stream.length() otherwise. The existing length < 0 guard stays. A test should append to a database whose data file has trailing partial bytes and confirm the returned index is unchanged. It should also confirm that an append after another process replaces the file still fails with the replacement message.